Two behaviours of a backup run need to be settled and pinned by tests. First, when only a file's permission bits change on the drive, the unchanged copy should still take the new permissions, masked by the umask and without the setuid bit. This is the same rule that already closes up copies left open to everyone. Second, in dated mode, if the local date moves back (a timezone change, say) so that today sorts before the newest day folder, the run must refuse with a clear issue and must not write into the past.

The permissions test already runs with umask 022 and expects six files skipped. Its last check is that a copy chmodded to 0666 by hand comes back as 0644. I want the same rule to cover a source whose mode alone changed. So I give three sources new modes after they were set to 0755: m420 to 0640, m3529 to 04750 and m438 to 0644. I also give their copies deliberately wrong modes. Afterwards the copies should read 0640, 0750 and 0644, and the skip count should stay at six, because content is untouched and only the bits get fixed. The m3529 row matters most. It shows that the setuid bit does not travel even though the umask alone would keep it. The engine's handling of unchanged files probably needs a look to make sure it compares the masked mode, not just size and time.

For dated mode, the test already writes under an eastern TZ into the local day folder, and a second run the same day finds x.txt unchanged. Switching back to UTC0 makes today 2026-12-04 while the newest folder is 2026-12-05. Writing into 2026-12-04 would change a day that is already closed. Quietly using the newest folder instead would put today's files under tomorrow. Refusing is the honest choice. I expect exactly one error, with reason engine.dayBeforeNewest and system message "2026-12-04 < 2026-12-05". The old folder's x.txt must still read "x" even though the source now says "changed".

That means a new localized string, and the engine needs a check that compares today against the newest existing day folder before it writes anything. The TZ restore at the end of the test has to stay after the new block.